The header-file line writer is covered by only a handful of hand-picked numbers, such as 4711, INT32_MIN and a typical timestamp. That says little about whether every integer field and every part:article pair comes out right for any digit count, at each power-of-ten boundary, for negatives, and for the 64-bit extremes. A wrong digit count or a lost sign would silently corrupt header files that other code reads back. I want the written line checked against the standard decimal text across that whole range, in every numeric field.

AppendHeaderFileLine writes a tab-separated line: firstArticle, flags, partTotal, dupIndex, date, size, subject, author, then the pair count and each part:article pair, ending in CRLF. The existing WritesTheLineByteForByte test shows that flags, a uint32_t, is printed as a signed 32-bit number (-2147483648), so any reference value has to cast it to int32_t first. Whatever routine turns the integers into text, I want its output compared against std::to_string, not trusted.

I will build the value set in a loop over powers of ten: p-1, p, p+1, 10p-1 (written as 9p+(p-1)) and an arbitrary 3p+7. I add 0, -1, -4711, INT64_MIN and INT64_MAX. The loop runs while p <= INT64_MAX/10, so p stops at 10^17 and the next multiply, to 10^18, stays in range and ends the loop. 10p-1 still reaches 18 digits, and the two extremes cover 19 digits. For each value I fill every numeric field. partTotal and dupIndex take v%100000 and v%1000 so they stay small and keep their sign. flags is the truncated cast. The first pair's part is v masked with 0x7FFFFFFF, so it stays non-negative. Article numbers use v when it is positive and 1 otherwise.

The expected string is assembled with to_string in the same field order, followed by "\ts\ta\t2\t" and the two pairs. I stream v on failure so the bad value is easy to spot. Nothing else needs to change for this test, and it adds coverage without touching the format.